Saving the config file throws away everything the player wrote in it except the bare entries. Comments, blank lines and spacing are lost, and every line comes back as plain "key=value". A player who annotates their settings, for example "Mode = 5 ; 1024x768", loses those notes the first time the game saves.

Save should write the loaded file back as it was. Only entries whose key or value changed are rewritten, and they keep their trailing comment. Newly added entries go at the end. Entries removed from the store drop out of the file.

Today Load trims each line, cuts everything from the first ';', skips empty results and pushes only key/value pairs into Items. Save then writes one "key=value\r\n" per item. Nothing else from the file survives a load, so Save cannot reproduce it. My fix keeps the raw lines in a private LoadedLines vector. Each TConfString also gets a Line index, which is -1 for entries added later. I move the parsing into a shared ParseLine helper so that Load and Save agree on what a line holds.

In Save I map each loaded line to the first item that still points at it. Items is public and can be erased or reordered, so the index has to be bounds-checked. Then I walk the lines:
- Blank and comment-only lines are written raw. So is an entry line whose reparsed key and value match its item, which keeps odd spacing like "keep = as  written ;x".
- A changed entry line is written as "key=value" plus the original comment, including the blanks before the ';'.
- An entry line with no item left is dropped.

Items without a claimed line follow at the end. That covers new keys and any second item pointing at an already claimed line. I rejected re-reading the target file at save time, because the save path can differ from the loaded one.

Clear must also empty LoadedLines, or old lines would come back after a clear. The test should pin down several cases:
- A changed, indented entry with a comment.
- Setting an unchanged value, which must leave the line alone.
- A duplicate "Mode" key, where only the first occurrence changes.
- Input that mixes \n and \r\n, with every output line ending in \r\n.
- A new key appended at the end.
- An erased entry whose line disappears while the comments stay.
- A cleared store that writes only "k=v\r\n".